The MPEG header parsers and writers each carry their own private start-code helpers: finding the next 00 00 01 xx, finding a particular code with enough bytes after it, finding the end of a unit, and writing an aligned start code then padding the tail. The sequence, picture, GOP and system header code and the video bit-rate probe all do this in slightly different ways. One shared implementation should serve them all, so the boundary rules stay the same everywhere and a fix lands once. Parsing and encoding results must not change.

In the sequence header code the local next_start_code wraps utils_next_start_code, masks the code to its low byte and turns "not found" into -1. put_start_code aligns the writer and emits 32 bits, and writer_bytes rounds the bit count up. SeqHdr::decode finds its 0xB3 with a hand loop that steps past each other code and gives up at the first hit with fewer than 12 bytes after it. The extension and user-data walks compute the next unit boundary inline from cur + 4, and SeqHdr::encode ends with its own check that refuses a header the buffer cannot hold. The picture-extension file has find_extension and put_extension_start. The GOP file has unit_end and uses utils_next_usr_start_code. The system header runs a memchr scan for 00 00 01 BB. None of these agree on form, and some hand back 0x1B5-style codes while others use the low byte.

I want one start-code module that all of these call. It should have a finder that takes a code and a minimum byte count from the hit, an extension finder keyed on the high nibble of the fifth byte, a "next code" call, a "unit end" call, and writer helpers for a plain start code, an extension start with its id, the end of a unit, and the final flush with the size check. I am not extending the utils functions in place because their convention (the code in 0x1xx form and a found flag) is exactly what every caller re-wraps. Codes become the low byte everywhere, so the GOP file's extension constant becomes 0xB5 rather than 0x1B5. The probe drops its 64-bit offset and cast.

The boundary rules are where mistakes can creep in. The finder must skip a hit with a different code and keep searching, as the old loop did with at += k + 1, rather than give up. The old loop did stop when the first hit found was already too close to the end, and since any later hit is closer still, the result is the same. The unit-end helper must search from four bytes past the unit start. It must return length and set the code to -1 when no code follows, because the while (code == 0xB5) loop and the 0xB2 check depend on that. The flush helper must still return 0 with a trace when the header does not fit, and not the truncated count.

While I am in this file I also fold some repetition into local templates. copy_record does the null-checked copy. differing_fields builds the compare() masks from a table of member pointers. Bit i must stay bit i in the old order, and every listed field has to be int32_t for the table to type-check. store_matrix covers the allocate-if-missing-then-copy sequence. default_matrix_buffers still fills non-intra with 16 through memset. In decode and encode, small lambdas read and write a zig-zag matrix, and decode keeps the rule that a zero entry leaves the default in place.

The other files need their local helpers removed and replaced with calls into the shared module. PicCodingExt::set_composite_display can reuse the existing set_owned. The includes of utils.h in these files should go wherever nothing else needs them, and any other users of utils_next_start_code still need a look.

Tests should check several things. A sequence header preceded by junk is found, and one whose 0xB3 sits fewer than 12 bytes from the end is rejected. Extension and user-data lengths are unchanged, including when the last extension runs to the end of the data. compare() bitmasks match the previous values field by field. encode into a buffer one byte too small returns 0. Round trips with loaded matrices reproduce the same bytes. The GOP and system header decode tests need the same stuffing and short-tail cases.